The vertical scroll bar of the items table on the document's items page flickers or repaints unsteadily when rows are added or removed. The bar should stay steady while the rows change, so that editing the list of items does not look jittery.

The items table in itemsPage is a plain table view with its default vertical scroll bar. When the array controller inserts or removes rows, the view waits to lay out its rows until its next paint. At that point the scroll bar's range changes, and the bar gets painted a second time right after the first. That double paint is the visible jitter. The controller side is probably handled by forcing the layout right after the row change, and only while the view is visible. Even so, the bar itself should not repaint more than it has to while its range settles.

My plan is to give the table a dedicated scroll bar class, included from the views directory, and install it with setVerticalScrollBar. This avoids scattering paint workarounds through the page code. That class's behaviour still needs a look. A check should cover inserting and removing rows while the page is visible and confirm the bar is painted once.